The test that says a tap on the disc plays only checks which view a hit test returns at the play button's centre. It never shows that tapping actually starts playback. It should prove, through a real tap, that the sound starts playing.

Right now `TheDiscLiesUnderThePlayButton` checks two things. First, that the disc comes before the play button in the player view's subviews. Second, that `hitTest` at the centre of `play[0]` returns the button. That is a geometric claim only. It would still pass if the button's action were not wired up, or if the driver's tap took a different path than `hitTest`. The message says "a tap on the disc plays", so the test should act like a user. I tap "播放" through the driver, expect the tap to succeed (reporting `lastError` if it doesn't), then expect that `player->audioPlayer()->isPlaying()` is true. The subview-order check stays as it is, so the layering claim is still covered.

One risk is that "播放" matches more than one thing. On the sound class page the title also reads 播放, which is why that test now looks the button up by picture and expects exactly one match. In this player test the bare name probably resolves to the button alone. I still need to confirm the driver doesn't fail or pick the wrong element when a label and a picture share the name.